When the user chooses File > Revert, the confirmation message names the file using its raw file-system bytes. A name that is not plain ASCII can therefore show up garbled. The name in the question should display correctly. It should read the same way as the save-changes prompt, which gets the same fix.

OnFileRevert takes the active document's path from AppSeams().activeDocPath() and reduces it to the file name with GetPathFileName. It then passes that string straight to MsgBoxResPrintf in the IDS_REVERT_QUESTION message. That string is the file system's bytes, not display text. On a system where the two encodings differ, a non-ASCII name will probably be mangled in the message box.

I'll wrap the file name in ShownPath, the conversion from path bytes to shown text, and include the header that declares it. I convert only the string used for display and leave `path` alone, because the reload still needs the real bytes. CKavoDocList::SaveModified gets the same treatment for its prompt. A test should open or revert a document whose name has non-ASCII characters and check that the question text contains the name exactly as it should appear.